The caption pacing interval lives in its own small anonymous namespace further down the file, apart from the other paced-write constants. It should sit beside the timer IDs it belongs with, so the pacing setup reads in one place and stays consistent.

Right now kAppendTimer and kCaptionTimer sit in the anonymous namespace at the top, next to PaceTimerProc. kCaptionEveryMs is declared later, in a second anonymous namespace just above ApplyText, after TWin32Peer::WriteNow. The comment above ApplyText already speaks of kCaptionEveryMs as the limit on how often captions are written, but a reader looking at the timer constants doesn't see the interval that goes with kCaptionTimer. I'm moving the constant up next to the timer IDs, with a short pointer back to ApplyText, and removing the separate namespace block so nothing is defined twice.

The value and type stay the same, 40 as a DWORD, and both places are in the same anonymous scope, so behaviour doesn't change. ApplyText comes later in the file, so it still finds the name. There's nothing new to test. It's enough that it builds and that caption pacing acts the same as before.